Several path-taking functions in the device library accept only wide strings: FilesOf, RestoreXMLFile, RestoreExposure, and on the document side ReadDocumentContent and CompareDocuments. Callers holding a path as narrow, file-system-encoded bytes must convert it themselves, and some may convert it differently from the library. These functions should accept such paths directly and interpret them the same way the library's own conversion does.

Today FilesOf, RestoreXMLFile and RestoreExposure take only const std::wstring&. A caller holding a narrow path, such as one from argv or a std::filesystem::path string, has to widen it itself, and a hand-rolled widening can disagree with ToWide about encoding. Rather than change the exported signatures, which would break the ABI behind KVO_DEVICE_API, I'll add header-only inline overloads taking std::string_view. Each one just calls ToWide(path, true) and forwards to the existing wide function. This keeps the narrow-to-wide rule in one place. In the other header, the document functions get the same treatment, and that header now includes kvodevice/Text.h for ToWide. This header probably needs that include too, so I'll check.

One thing to watch is overload ambiguity. A string literal or a const char* converts to std::string_view but not to std::wstring, so those calls resolve cleanly. A wchar_t literal still goes to the wide overload. I should also confirm what ToWide's second argument means for these paths. Tests should check that each narrow overload returns the same result as the wide call on the widened path, including a non-ASCII path and an empty one, and that calls with a literal compile without ambiguity.